Every per-window request in the runtime's operations interface, such as showing, unloading, setting text, placing or reading the frame, is passed a form name. Each host program then looks that name up again and forwards the call to its Window. This is repetitive, and forms can be mixed up by name. Loading a form should instead give the runtime that window directly, so that window work goes straight to it.

Right now the Program in this header implements rt::Operations with about twenty methods that take a form name. In the Win32 host, each one is a one-liner: form(name) followed by the matching Window call. A few do real work inline. keepAbove resolves two names to HWNDs and reparents the dialog. available queries the monitor's work area. maximised calls IsZoomed. The Qt host seems to have the same shape, with present/takeDown standing in for show/unload. The name lookup adds nothing. The runtime already knows which form it loaded, and could keep hold of the window itself.

I'll have load return an rt::WindowOperations& and make each host's Window implement that interface. Besides load, Program keeps only the process-wide calls: end, beep, tell, fail and copyLink. Cloning the name lookup onto a helper object would keep the indirection for no gain. keepAbove now takes a WindowOperations pointer, with null meaning no owner, which replaces the empty-name case. The Wine SetWindowPos fix has to move with it. pixelsPerLogical moves onto the win Window, and maximised becomes inline there. frame and client lose their const, because the interface methods are non-const. The runtime side has to keep the returned reference. It also needs a look for how the reference behaves after unload. A test should load a form, drive show, setText and keepAbove through the returned reference, and check that a null owner clears the owner.